The test helper that types into a box like a clerk keeps its own copy of the "clear the box, then type" steps. The service record tests should type through the same shared clerk input helper as elsewhere, so typing behaves the same everywhere and is kept in one place.

Today `type` clears the box itself and then types. For a QLineEdit it selects all, sends Delete and puts the cursor at 0. For a QPlainTextEdit it selects all and sends Delete. Then it calls `QTest::keyClicks`. Keys go straight to the box because, offscreen, the main window may not be the active one. I want `type` to call `ClerkInput::typeInto(box, text)` so this logic lives in one place. I still need to check that `typeInto` handles both box kinds and the offscreen focus case the same way.

Typing through the shared path may now trigger `editingFinished` and focus changes as a real clerk would. The tests follow from that. The F7 and F2 presses use the focused-control `press` helper instead of raw `keyClick`. The F2 press goes to box 8, the box just typed into. One test presses F6 before typing into box 12, because the amounts sit in the details that F6 shows. Leaving the rate box regroups the amount, and that must not mark a saved line as changed. The form now keeps its changed flag across that reformat. A test should show that Cancel after saving closes without asking, so the form is no longer loaded.